The benchmark tool measures a sparse image, but it has no measure of how fast text is harvested from an image that is really full of text. Synthetic text lines alone do not look like a real disk. We want a benchmark that builds an image from the machine's own files and times the scanner's text-only mode on it. It should report wall time, peak memory and output size, and compare against `strings -a -n 4` when that tool is present, with a 2x speedup as the goal. It must run as part of the full run and also alone through `--only text-heavy`.

Today the bench program runs `report_sparse_image` in the full run, and that is also the only thing `--only` accepts. Any other value prints "--only takes sparse" and returns 2. So nothing here times text harvesting on realistic data. The harvester is changing too: `run_scan` now passes a third argument to it, based on `events.located_text`, and a `release_pages` helper that calls `madvise(MADV_DONTNEED)` is being added elsewhere. I want a number that shows whether text-only scanning is fast and stays small in memory on content like a real system disk.

For the image, the bench library now has `write_usr_files_image`. It concatenates the regular files under /usr in name order up to `s.size`, wraps back to the first file when it runs out, and returns false if it cannot fill the size. The bench code `write_text_lines` generates uniform letters and digits. I prefer /usr because it mixes binaries, libraries and manual pages, which is what strings-style harvesting really faces. I add `report_text_heavy_image(table&, const settings&)` next to the sparse report. It writes the image into `s.work` and reports "/usr has too few files to read" when the writer fails. It then runs `median_process` over `s.runs` on the scanner with `--no-extract --text <txt> <image>`, and records seconds, peak MiB and the text file's size in MiB.

The baseline is `strings -a -n 4`, run only when `have("strings")` is true, so machines without binutils still produce the scanner rows. The speedup row shows the ratio to one decimal and a verdict against `strings.seconds >= 2 * scan.seconds`. Afterward I remove the image and the text file so repeated runs do not fill the work directory. One edge case is that `strings` output goes wherever `median_process` sends it by default, which probably needs a look so it does not flood the terminal.

The usage line and the `--only` error message both need to mention text-heavy. I dispatch the new name in the `--only` branch and call the report right after the sparse one in the full run. A check should confirm that `--only text-heavy` produces the rows, including when `strings` is missing, and that an unknown `--only` value still exits with 2.